Two import tests each build their own all-green PNG in a temporary directory with the same steps: check the directory, fill an image, save it as picture.png, and verify the save. Only the size differs. This duplication makes the tests harder to read and keep consistent. Any test that needs a throwaway picture should be able to get one in a single step.

Right now quitAfterImportWritesEverything and the data-driven import test (the one that fetches duringWarning) each verify that a QTemporaryDir is valid. Each then builds a QImage with Format_RGB32, fills it with Qt::green, saves it to picture.png in that directory, and checks that the save worked. The two tests differ only in size, 40×25 against 30×20. I want one file-level helper next to patternCells and residentBytes. It takes the directory and a QSize, writes the PNG, and returns the path.

QVERIFY can only be used inside a function that returns void, because it returns from that function. So the helper cannot do the checks itself. Instead it returns an empty QString if the directory is invalid or the save fails, and each caller verifies that the path is not empty. The check for an invalid directory has to come before the save. Writing dir.isValid() && image.save(path) does that by short-circuiting. One thing is lost: a failure no longer says whether the directory or the save was at fault. That is acceptable for test setup. The second test still uses dir to build its not-a-picture path. An invalid directory would already have failed the empty-path check before reaching that point, so nothing changes there. No new test is needed. The existing import tests should pass exactly as they did.